In multiplayer, the chat log sits too low on screen. While the game is paused, the pause strip along the bottom covers the log's lowest lines, including the line saying which player the game is waiting for. Chat lines also label the sender by looking up the player's current setup row, so the name can be empty or wrong when the sender is not a valid seat. The log should sit clear of the strip and show each sender's own name.

The log area starts at kLogY = 370 and is kLogHeight = 100 tall, with kLogRows = 10 rows. The pause strip takes the bottom 30 rows, so the lowest log lines render under it. A notice about whom the game is waiting for is the most important text at that moment, and it is exactly what gets covered. Moving kLogY up by 30, to 340, keeps the same height and row count and puts the log's bottom edge where the strip begins. I could instead shrink the height or drop rows, but that would lose history for no reason; shifting keeps everything visible. I will update the comment to explain why the log is placed there.

For the label, DrawChatLog builds "name: text" from players.SetupRow(chat.player). When the player index is out of range it falls back to an empty string, and it also shows whatever name the seat holds now rather than the one at the time of sending. Using chat.speaker, stored with the message, fixes both. This assumes the chat record carries a speaker field that the receive path fills in; I still need to check that. The colour still comes from the setup row and falls back to character 0 when the player is not valid. A test should check that an out-of-range sender still shows its name and that notices are printed without a prefix.